The program's name used in messages is worked out by the caller through a separate public helper. The command-line reader already fills in that name alongside its other results, so the name is found in two places. The program should take its name from the command-line reader's result, whatever the action. The helper should no longer be part of the header's interface.

Today the header declares programName(arguments, fallback), which gives the last part of the path, or the fallback when the path is empty. runProgram calls it with the lowercased project name before it calls readCommandLine. CommandLine already carries a ProgramArguments whose program field is "the name the program goes by in its messages", but the comments tie the whole struct to the ProgramMode action. So the caller works the name out a second time on its own. That invites drift: two places decide the fallback, and they can disagree.

I will have runProgram bind a reference to commandLine.programArguments.program and drop its own call. For that to hold, readCommandLine must fill program for every action, including Run, help and errors, not only ProgramMode. The comments need to say so: program is set whatever the action, and only the values belong to ProgramMode. The reader probably still needs the name-from-path logic internally, so I will check where it lives and keep it local rather than in the header.

The fallback for an empty argv[0] was the project name, lowercased. I need to confirm that readCommandLine gets an equivalent fallback from the application name it is given. A test should pin down three things: the program name is set for a Run action, it is set for an error action, and an empty first argument still yields a usable name.